When the TCP server cannot bind its listening socket, start() does not fail. It hands back a future that is already ready and carries the bind error, so a caller who never inspects that future misses the failure. A bind failure should make start() throw the bind error straight away, so callers catch it where they call.

Right now TcpServer::start sets started, takes the future from the stopped promise, and then calls s.bind(). If bind throws an Error, it stores that exception in the promise and returns the future. The only sign of failure is a future that is ready at once, which is easy to ignore. I'll move s.bind() before started is set and let the Error escape, the usual "Failed to bind TCP server to {host}:{port}" wrapping the system's error. Because started is not set, a failed start leaves the server marked as not started. The header comment on start has to say it throws rather than returning a ready future.

The port-in-use test should call start inside the try and catch Error directly. It should keep checking the message and the two-entry chain that mentions "in use", and it should check that port() stays 0 after the failure. The IPv6 test builds a Listener on "::1"; it can rely on a bind failure raising Error and skip on that, instead of also checking for port 0 or catching any std::exception. Whether Listener itself goes through start or something else still needs a look.